The installation ships an example room list, Progdata/Beispiel-Raumplaner.xml, and the user guide's import chapter points users to it. Nothing checks that this file actually goes through "Einfacher Import" with the default settings. It should import without any message box or prompt. Every room should become a title followed by its devices as combinations and its lamps as free positions, each valid, not faulty and priced. If the example breaks or stops matching the catalog, a user trying the documented example should not be the first to find out.

The catalog plug-in test RaumplanerImportIsPricedAndReopens drives the import inline. It calls AttachImportCommand and queues a QTimer::singleShot that finds the modal CDlgImportRaumplanerFile, types the path of the test data file raumplaner_ansi.xml into IDC_IMPORT_FILE and clicks IDC_IMPORT_SIMPLE. It then fires ID_IMPORT_RAUMPLANER through the main frame. A local lambda, check, reads back every position container, builds a list of "T <title>" and "<plug-in> <quantity>" strings, and checks validity, state and price. In the same lambda it compares that list with expected and checks that the second position is numbered "1.1". None of this can be reused for a second file.

I want a second test for the installation's own example, so both parts move into the fixture. A protected helper, importSimple, takes a document and a file and does the dialog dance. A static helper, importedPositions, returns the list of kinds and leaves the comparison to the caller. Returning the list is better than passing in the expected value: each test states its own expectation where it reads, and the "1.1" numbering check stays with the original test, which is the one that cares about it.

There is a catch in turning the reader into a function that returns a QStringList. ASSERT_TRUE only works in functions returning void, so the read of the container becomes EXPECT_TRUE with the index streamed in. The price and state expectations already are EXPECTs.

The second trap is in the dialog driver. If the file is refused, for example because it is missing or its header is rejected, the dialog stays open. The modal loop inside OnCommand would then never return, and the test would hang instead of failing. After the click I check whether the dialog is still visible. If it is, I report a failure and reject the dialog so the command returns. The ASSERT_TRUE on finding the dialog stays inside the timer lambda, which returns void, so it is fine there.

The new test, TheInstallationsExampleRoomListImportsPriced, imports installation.path("Progdata/Beispiel-Raumplaner.xml"). It expects no message boxes and no prompt texts, which also pins down that the example uses only device kinds the default settings know. An unknown kind would show up as the parser's unknown-device message. The position list it checks covers three rooms:
- Wohnzimmer: switches 2, sockets 6, one further combination of 1, lamps 3.
- Küche: 2, 8, lamps 2.
- Arbeitszimmer: 1, 4, 1, lamps 1.

The comment says these cover every device kind the default settings map. These numbers have to match the shipped file, so I still need to confirm them against its content before relying on them.

The original test keeps its behaviour after the refactor. It still imports raumplaner_ansi.xml, compares with the same expected list, checks the "1.1" number, saves to Projekte/Import.spr, reopens, and checks the reopened project the same way. The only loss is the old inline comment describing the string format, which now sits on importedPositions. The file's header comment gains a mention that the installation's example is among the imported files. The help test separately checks that the guide names the example and that the file exists, so this test can focus on the import result.